Painting a glow-fade button currently scales with the button's full size, not with how much of it its form actually shows. A button much larger than its form, such as 30000 by 30000 pixels, can need gigabytes for its face and a long time to paint, even though the form only shows a small window of it. Painting should cost roughly what is visible. The pixels that are visible must stay exactly what they would be if the button were drawn whole, both in the middle of the face and at its border corner.

As I read it, the button's paint builds the whole face before the form clips it. That face includes the colour fill, the border of BorderHeight and the caption. For an ordinary button that costs nothing. For one sized 30000 by 30000, the comment I want in the test says a whole face would be about 3.4 GiB, so one Update is both enormous and slow. The fix I want is to compose only the part of the face that intersects what the parent form can display. The other option is capping control sizes. That would change behaviour for legitimate off-form layouts, and it would not fix the cost for large-but-valid buttons. The canvas probably needs the same discipline so that lines are clipped before they are walked. Its tests for clipped lines and for INT32_MIN-to-INT32_MAX lines suggest that work belongs alongside this, but I still need to check how the button's paint path uses it.

The hard part is keeping the pixels identical. Anything that depends on position within the face has to be computed in whole-face coordinates and then offset into the visible window, not restarted at the window's origin. That covers the border, the caption's centring and any glow gradient. Negative Left/Top are the main edge case. So is a window that catches only the bottom-right corner, where border and face meet.

The test should compare two forms. One form is 260 by 140 and shows a 240 by 120 button whole. The other is 100 by 60, with the same button placed at -100,-40 and then at -180,-100. Every pixel the small form shows must match the whole form at the matching offset. Then I'll set the button to 30000 by 30000 at -15000,-15000 and time part.Update() with std::clock. It must stay under 1000 ms of processor time, and the pixel at 50,30 must still be the face colour, 0x0033ff.